The registry evidence check is slow on large registries and can hide problems. For every table, it lists the tables folder again, once for vectors and once for captures, so the work grows with tables times folder entries. A tables folder that cannot be listed reads as "no evidence", with no message. A listing that fails partway counts whatever came before the failure. I want the check to read the folder once per run. A listing failure should show up as a problem naming the folder and the system error. Which files count as a table's evidence, and their order, should stay the same.

Right now `evidence_files` opens a `directory_iterator` on root/"tables" every time it is called. `check_registry_evidence` calls it twice per table. If opening fails, it returns an empty list. If `increment` fails, it breaks out and keeps what it has. Either way the caller can't tell a missing folder from a table that has no evidence, and a broken listing yields partial evidence. The function keeps names that are valid UTF-8, that end in the suffix, and that equal "<id><suffix>" or start with "<id>.", then sorts them by native name. Because the listing runs once per table per suffix, cost is quadratic across a big registry.

My plan is to list the folder once, up front. I'll keep only the UTF-8 names, each paired with its path and sorted by name bytes, in a small class that replaces `evidence_files` in the header. Finding one table's files then needs no scan of the whole list. Every suffix starts with a dot, so "<id><suffix>" also starts with "<id>.". That puts all of a table's files in one contiguous run of the sorted names. A `lower_bound` on "<id>." followed by a walk while the names keep that prefix finds exactly the old set, and the suffix check filters the run. I also thought about a map from table id to files. But pulling an id back out of a filename is ambiguous when ids or middle parts contain dots, and the prefix run keeps today's matching rule exactly. Ordering stays the same as well, since comparing `std::string` names orders them the same way as the old comparison of `native()` names.

The listing loop with error codes is the same one `yaml_files` in the loader already has. That version treats a broken-off listing as a failure, because a partial registry is worse than none. I'll move that loop into the text layer as a shared function that returns the paths or a `path_error` message, and use it in both places. Now the evidence check gets the same strictness: if listing fails, it adds the message to `report.problems` and returns early. This is a behaviour change. A registry with no tables folder used to pass with zero evidence, and now it reports an error. That is probably right, but it still needs a look at how registries without tables are set up in fixtures.

The UTF-8 file read is also repeated: a local `read_text` here, another in the loader, and a hand-rolled check in `load_lock`. I'll move it next to `read_file` so the three callers share it. The error strings, the `IoError` text and "stream did not contain valid UTF-8", stay as they are now, so existing problem messages don't change. The `<system_error>` include moves with the listing code.

Edge cases for the lookup: a table "a" must not pick up "ab.vectors.yaml". That name doesn't start with "a.", so the run ends before it. A table "a" will still match "a.b.vectors.yaml", which is what the current rule does. Names that are not valid UTF-8 are dropped when the folder is listed, as they are today. A prefix that sorts past the end of the list gives an empty result.

Tests should check that the per-table lookup returns both the exact name and the dotted variants, sorted. It should leave out other ids that share a leading substring, and keep vectors apart from captures. Listing a missing folder should give an error that names the path, and the check should report it as a problem. The shared UTF-8 reader should return the content for a good file and the exact invalid-UTF-8 message for a bad one.